Button-only alerts raised through the menus-and-prompts presenter use the plain platform alert controller, so they look different from the styled info alerts used elsewhere in the app. Heads-up notices, such as a "Paused" notice, always attach to the whole screen view rather than to the pane they describe. When a pane has been given for them, notices should appear over that pane while the user can actually see it, and fall back to the whole screen otherwise. Alerts with a text field should keep working as they do now.

Right now `presentAlert` always builds an `AlertController` of style Alert, adds the buttons (plus a text field when asked), walks `screen_`'s chain of presented view controllers to find the topmost one, and presents there. Alerts with only buttons therefore have the plain look. Elsewhere in the app, such as `TempoEntryViewController::showInfoWithOkButton` and the screen's own `presentAlert`, the code is moving to `InfoAlert::alertFromVC`. This presenter should match. `showHeadsUp` calls `HUD::showHUDAddedTo(screen_.view())`, so every notice is centred on the whole screen even when it concerns a single pane.

For the alert, I move the walk to the topmost presenter up to the start of the function, so both paths share it. When `request.textField` is not set, I map each `AlertButton` to an `AlertAction` with `styleOf(button.style)`. I wrap the handler so it gets called with an empty value, and only if one was given. Then I hand the actions to `InfoAlert::alertFromVC` with the presenter's `sharedFromThis()` and return. The text-field path stays on `AlertController`. The styled alert is probably buttons-only, and this path needs the typed text fed back to the handler. Passing false as the last argument matches what I want here, but its meaning still needs a check in `InfoAlert`.

For notices, I add `headsUpHostInSight()`, which reads a `headsUpHost_` pointer (a guarded pointer, given `.data()`). It falls back to the screen if the host is null, hidden, or not a descendant of the screen view. A scrolling layout can page the pane off screen while it stays "visible" as far as Qt is concerned. So I also map the host's rect into screen coordinates and use it only if its centre lies within the screen rect. Checking the centre rather than full containment tolerates partial clipping. The header has to declare the method and member, and something, probably the main screen glue, must set the host. The screen now raises `HUD::HUDForView(sequencer_)` over the pause cover, so the sequencer is likely that host.

Tests should pin down the following. A buttons-only alert appears as the styled alert on the topmost presented controller, and its button handlers still fire. A text-field alert still passes its text through. A notice lands on the given pane when that pane is on screen and on the whole screen when the pane is paged away or hidden. When the pane is paused, the notice shows over the pause cover.